The header comments for the root-relative path API no longer tell callers what the functions really do. The opening note credits the final-link ELOOP refusal to os_root_open, which opens a host path, instead of the beneath-root openers. It says nothing about ".." as a last component, about paths ending in "/", or about what happens without openat2. Rename, mkdir, open and set_attr also leave out cases callers meet in practice. The comments should state the real contract, so callers can rely on it and tests can check it.

Right now the top comment says the final component is never followed and names os_root_open as the function that refuses a final link with ELOOP. But os_root_open takes a host path and follows links on the way "as the user meant them". The refusal belongs to os_root_open_fd and to the opener that works beneath a parent handle, os_root_open_at. The note on which paths name the handle's own directory lists only empty, "." and a trailing "/.". A last component of ".." is missing, and so is any rule for a path that ends in a plain "/". Callers are left guessing on exactly the cases that differ most between system calls.

The trailing slash needs the most care, because POSIX gives it two meanings. For lookups (lstat, opendir, readlink, set_attr, open_fd) a trailing "/" makes the whole path resolve, so a final link before the slash is followed. In OS_ROOT_IN_ROOT mode that stays inside the root; in OS_ROOT_NO_SYMLINKS mode it gives ELOOP. For calls that create or unlink a name (mkdir, rmdir, rename, remove, symlink) the slash only asks for a directory. So mkdir "d/" creates d, and remove "f/" on a file fails. I want to write that split down with those examples rather than leave a reader to infer it. I also need to check each listed function against the implementation so the grouping is exact.

Several smaller gaps go into the per-function comments. os_root_open should say that a mode other than the two constants fails with EINVAL. For os_root_open_fd, O_PATH together with the forced O_NOFOLLOW opens a final link itself, as open(2) does, instead of giving ELOOP. That is a real exception to the top-level rule, so it needs saying. mkdir's EEXIST also covers a link, dangling or not. For rename with overwrite 0, a dangling link at the target still counts as "something there". The one-step guarantee rests on RENAME_NOREPLACE, so a file system without it fails with EINVAL rather than silently doing a check-then-rename. rename also gives EBUSY when either path is empty or names a directory by "." or "..". I prefer documenting the EINVAL outcome to adding a check-first fallback, because that fallback would break the one-step promise.

Two kernel-version caveats belong here too. Resolution uses openat2, from Linux 5.6, so on older kernels every path operation fails with ENOSYS. Putting that in the top comment is more honest than letting callers find it one function at a time. For set_attr, fchmodat2 only exists from 6.6. Before that, devices and sockets are never opened just to change their bits, so their permission bits stay as they are. The success rule therefore widens: a refused mode change, like a refused owner change, is not a failure on its own.

This is comment text only, but every sentence makes a claim. Before settling the wording I need to confirm the implementation does each thing: the trailing-slash split per function, ".." as a last component, the mode check, EBUSY in rename, the O_PATH case and the set_attr fallback. Wherever code and text disagree, one of them has to change, and I would rather fix the code than weaken the promise.

Tests should pin down each claim. mkdir "d/" creates d, and remove "f/" on a file fails. lstat "link/" follows the link inside the root in IN_ROOT mode and gives ELOOP in NO_SYMLINKS mode. mkdir over a dangling link gives EEXIST, and so does a no-overwrite rename onto one. rename with "." or "" gives EBUSY. os_root_open with mode 0 or 3 gives EINVAL. open_fd with O_PATH on a link succeeds and describes the link. set_attr on a FIFO or socket returns 0 even when its bits cannot be changed.